A few test lines run past the project's column limit; one is the QCOMPARE on sourcePathEdit's text in CodeConverterViewTest::BrowseShowsTheChosenPathAndKeepsTheOther. The wanted outcome is that the file matches the shared formatter style, so a formatting check passes and later diffs stay clean.

In BrowseShowsTheChosenPathAndKeepsTheOther, the check that sourcePathEdit shows "/chosen/source.txt" after the browse click sits on one long line. That line exceeds the column limit that the rest of the project's C++ is being formatted to. Related files get the same kind of treatment: long QCOMPARE calls, ternaries and initializer lists are wrapped, and in two of them the file's own header is moved to the top of its includes. So the cause is plain formatting drift, not behaviour.

I break the call after the first argument and align the expected QStringLiteral under it, the way a formatter would, rather than pulling the string into a local or shortening names. Either of those would change the code just to save width. The test's meaning is untouched: same objects, same expected texts, same order, and the check that exactly one open dialog was shown stays as it is. Nothing new needs testing. The existing test should simply still pass, and a formatter run over the file should leave it unchanged.